The benchmark and test sources don't follow the project's formatting. Several lines run past the column limit, and the angle-bracket includes are split into inconsistent groups. For example, benchmark and fmt headers sit in their own block after the standard headers, and a gtest include is set apart from the system headers. The files should match what the formatter produces, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the loopback benchmark puts the recv loop of `fetch` on one long line, and the `fmt::format` call in `range_request` wraps at a wider width than the project formats to. The test helpers have the same problem: `response`, `whole`, `partial`, the `Load` fixture's `start` and `served`, the `memory_source` lambda, `parse`, and the request table in the reader tests. The include grouping is also inconsistent. The rule I'm applying, probably what the formatter's include sorting enforces, is that angle-bracket headers with an extension form one sorted block. Extension-less standard headers like `<fstream>` or `<barrier>` form the next block, and quoted project headers come last. So `<benchmark/benchmark.h>` and `<fmt/format.h>` join `<arpa/inet.h>` and the socket headers, and the stray blank line after `<gtest/gtest.h>` goes away.

I'd rather run the formatter than hand-wrap lines, so the result is reproducible. Nothing semantic moves. String literals stay unsplit, trailing comments only shift alignment, and argument order is kept. The one risk in reordering includes is a hidden dependency on include order. Since these are self-contained library headers, that probably doesn't matter, but the build will show it. No new test is needed. The benchmarks and tests should build and pass exactly as before, and a second formatter pass should leave every file unchanged.